The schedule size limits (row bytes, file bytes, header columns, schedule rows) are written out as separate literals in the CSV reader, the workbook reader, the session code and the help text. They can drift apart. The numbers should be defined once, so every reader and the printed help always agree.

Today ReaderLimits sets maxRecordBytes to 64 * 1024, maxFileBytes to 64ull << 20, maxFields to 1024 and maxRows to 20000. The same figures appear again elsewhere. WorkbookLimits repeats 64ull << 20 and 1024, and it uses 20000 + 1000 for its row count. The session code hard-codes 1024 for its field split. The help text spells out "64 KB, 64 MB, 1024, 20000" in Chinese and in English. If someone changes one of these, the others keep the old value, and the help then describes limits the readers no longer enforce.

I'll move the values into one shared header that these readers, the session code and the help text all include. I'll point the ReaderLimits defaults at those constants. The struct stays, so a caller can still pass tighter limits for a single read. The help text will build its limit line from the same constants, and it formats the byte sizes with SizeText, whose output I still need to check against the old "64 KB" wording. A test should check that the default ReaderLimits and WorkbookLimits match the shared constants, and that the help output shows the current numbers.